The pointer and reference style in the exporter sources and their tests no longer matches the convention the rest of the project follows. The asterisk or ampersand sits next to the variable name instead of the type, and several declarations run past the line length the project allows. This makes diffs noisy whenever someone reformats a file they happen to touch. I'd like the exporter code, its header, its tests and the QML-facing export entry point brought in line with the house style. Nothing should change in behaviour or in the bytes an STL export writes.

Right now the Exportable sources bind `*` and `&` to the name. Examples are `Qt3DRender::QGeometryRenderer *geometryRenderer`, `QFile &file`, `float *out`, `QVector<Qt3DRender::QAttribute *>` and `const float *const moved[3]`. The project's convention puts them on the type. A few lines are also longer than the formatter's limit: the `countProgressLocally` definition, the `stride` computation in `prepareReader`, and the `FacetMath::CornerColumns columns = ...` line in `writeRange`. Every time someone runs the formatter over a file they edit, these spots show up as unrelated churn. So the cleanest fix is to reformat the affected files in one pass that touches only whitespace.

The alternative would be to fix these files by hand, one line at a time. I'd rather let the formatter produce the result so it matches exactly what later runs will produce. A hand edit that is almost right would just create another round of churn. The wrapping follows from that choice. Long signatures break after the opening parenthesis and put the parameters on one indented continuation line. Long initialisations break before the `=`, which goes at the start of the continuation line. I won't reflow comments or rename anything.

A few forms need checking after the run. `const float* const moved[3]` has to keep its inner `const` on the pointer; only the spacing moves. Template arguments such as `QVector<Qt3DRender::QAttribute*>` and `QPointer<Qt3DCore::QTransform>&` lose the space before the `*` or `&`. Nested closers like `QVector<Qt3DCore::QEntity*>>` in the export entry point must still parse. Unnamed parameters, such as `const Qt3DRender::QGeometryFactory&` in the test's `equals` override, end up with the symbol attached to the type and nothing after it. `auto* entity = qobject_cast<...>` inside an `if` condition also gets the new binding. None of this changes meaning, but it is worth reading the output in these spots.

The header has to change together with the source, or the declarations and definitions would look different side by side. That covers the constructor, both `writeTriangles` overloads, `countProgressLocally`, `bufferBytes`, `writeRange`, `writeBatch`, and the member pointers such as `positionAttribute`, `indexAttribute` and `progressCounter`. The test file gets the same treatment. That includes the `writeData` override, `readAll`, the `CountingFactory` and `CountingGenerator` helpers, and the `path` and `write` helpers of `TestExportable`. Long test lines are wrapped too: the `fourVertices` initialiser and the `QTest::newRow("seventh index ignored")` row. The file holding `entitiesOfScriptList`, `FlagScope` and `exportStl` is reformatted as well. Other files in the project may be in the same state; a follow-up sweep of the rest probably still needs a look.

Since no token other than whitespace should change, the risk is low. Still, the build has to succeed for both the library and the tests. I want to make sure no macro line, such as `QT3D_FUNCTOR`, or any `Q_OBJECT` declaration was disturbed by the reflow.

For testing there is no new behaviour to pin down. The existing Exportable tests already cover the written bytes, the flush points recorded by the counting file, the progress counting and the factory and generator call counts. They should pass unchanged, and that confirms the reformat is inert. Running the formatter a second time over the touched files should produce no further changes. That is the real check that the style now holds.